The buttons in the row below the tabs no longer stay in the places the form gives them. When a caption seems too long for this screen's font, the button grows to the left and can cover its neighbour. The buttons should sit exactly at their twip positions, including when the sent view moves and narrows two of them.

Right now UbicaBoton places the button with zvform::UbicaTwips at the given left, width, kArribaBotones and kAltoBotones. It then compares boton.sizeHint().width() with the width it just got. If the hint is larger, it moves the left edge back so the right edge stays put. That widening hides the form's layout. The sent view moves and narrows two of these buttons on purpose, and it probably gets undone or knocked out of line, because the size hint depends on the font and the style rather than on the form.

I'll remove the widening and leave only the UbicaTwips call, so the geometry is exactly what the caller asks for. I'm not trying to keep a smaller widening with a clamp against the neighbour, because the form's places are the intended layout. Where a long caption gets clipped, the answer is the caption or the twips, not an override at runtime. The comment needs to say this. I still need to check the callers, the sent view especially, and confirm that the form's widths fit their captions. A test should check that each button's geometry matches the converted twips even when its sizeHint is wider.